The pusher currently reaches straight into the outbox's span reader and requeue logic, which lives in the rooms above it. The program's start should hand these in instead. A program that forgets this wiring should fail at once, in its tests, rather than quietly leave the series' records unsent.

Today the pusher reads a span record by calling Outbox::readSpan directly. It queues refused facts again through Outbox::queueRefusalsAgain with no say in which requeuers apply. So the fleet layer depends on the series layer's readers by reaching up for them. I want PusherConfig to carry what the pusher reads from above: the series' span reader and the requeuers. The program's start fills them in. Local keeps a reference to them and uses sources.spanReader where readSpan was called. run() passes sources.requeuers along to queueRefusalsAgain, whose signature has to take them.

A default-constructed config would leave these empty. A missing reader would then probably show up only as spans that never go out. So the constructor checks SharingSources::missing and throws std::logic_error naming the absent part. It does this before the eventfd is made, so nothing has to be undone. Tests should pin down that a Pusher built without sources throws, and that one built with them reads spans through the given reader. Every existing place that constructs a Pusher, including the tests, needs the wiring added.